The shape-factor test only checks the square channel, and it checks it loosely: drag to within 1e-15 of 0.5, and pressure to about seven digits of 0.4217310. That leaves deep, shallow and turned channels untested, and accuracy is pinned only coarsely. The test should confirm that, for a range of aspect ratios, both factors match their truncated series to within one unit in the last place.

Right now the test takes Of(1), which is ChannelShapeFactors(r, 1.0), and compares Drag and Pressure against hand-written decimals. The pressure tolerance is 0.5e-7. That only checks that the series is roughly right at one point. It would miss a lost term, a wrong sign in the hyperbolic-tangent part, or rounding error that grows as the ratio moves away from 1. I want references the code can actually reach. The function sums over i = 1, 3, …, 15 using pi as the double, so I compute that same finite sum in high precision with mpmath at 40 digits, for the double nearest each ratio. The infinite series would be the wrong target, because truncation error would swamp an ulp test. The ratios run from a deep channel at 0.02 to turned ones at 1.5 and 2.5. At 1 the drag reference is 0.4999…9465, not exactly 0.5, because the sum is truncated.

I store the references as long double. I measure the error in ulps of the double nearest the exact value, taking the spacing as nextafter toward 2.0 minus that nearest value. I require the absolute error to be at most 1, since any finite sum can be off by one rounding. Putting the cases in a table with SCOPED_TRACE tells me which ratio failed. The turned-channel identity test stays as it is.